The tray icon's popup menu is shown on its own, outside the menu component. The menu's OnPopup handler never fires. The menu does not know which component opened it. Its AutoPopup setting is ignored, so a menu meant to stay closed still appears on a right click. A double click on the icon also does nothing with the menu, though users expect it to run the menu's default item, such as "Restore". The tray should show its menu through the menu itself, honour AutoPopup, and make a double click run the default item.

Today ShowMenu checks that a popup menu is set and that the cursor position can be read. It brings the tray's window to the front, calls TrackPopupMenu directly on the menu's handle, and then posts WM_NULL. Because the menu is tracked by handle, none of TPopupMenu's own behaviour runs. OnPopup is not raised, PopupComponent is not set, and AutoPopup is never looked at. The double-click case of IconMouseMessage only records the double click and raises onDblClick_. It never touches the menu.

I want ShowMenu to go through TPopupMenu itself. It should return early when AutoPopup is off. It should still bring the window to the foreground first, set the tray as the menu's PopupComponent, and call Popup at the cursor. Popup runs user code, because OnPopup and item clicks fire inside it, and that code could destroy the tray. So I take a LifeToken before the call and post WM_NULL only if the tray is still alive. The foreground call and the posted message stay, because a tray menu closes on a click elsewhere only while the program is in front.

For the double click, I add a ClickDefaultItem helper. It walks the menu's top-level Items and calls Click on the first item whose Default is set. It runs after onDblClick_, since that handler might free the tray, so it is guarded by the life token the function already holds. It also needs a menu to be set, with AutoPopup on. I skip it when PopupByLeftButton is on, because then the left button already opens the menu, and a double click that also fires an item would be surprising. The simpler option was to leave double-click behaviour entirely to the user's OnDblClick handler. But the default item is exactly the "restore" action, and shipping that behaviour makes a tray menu work without extra wiring.

The header needs a comment on PopupMenu saying it is shown on the right button, or the left with PopupByLeftButton, while AutoPopup is on. It also needs a comment on the private helper.

The test changes shape to match. The old version noted the foreground window from the timer callback. Now the OnPopup handler is the natural place to capture both GetForegroundWindow and PopupComponent, and to arm the timer that closes the menu. The timer now only closes the menu and counts the menus it closed. So I build a small TrayMenu component with two items, "还原" and "关闭". The first is marked default, and each item's OnClick records its caption.

The test should pin several things down. A right click opens the menu exactly once, with the tray's window in front and the tray as PopupComponent, and a WM_NULL is queued afterwards. A double click runs only "还原". A left click opens nothing by default. After SetPopupByLeftButton(true), the left button opens the menu and a double click no longer runs the default. Finally, with AutoPopup off, a right click opens no menu. The existing part where the menu is freed should keep working unchanged.